At start-up the application never tells the user when required media components are missing, and it never registers its help book. It also has no default menu bar before the main window exists. Users with missing components should get a notice early, before the preferences folder is created, so they can download the components or continue.

Today VaroApp::RegisterHelpBookStep and VaroApp::MediaComponentsNoticeStep are empty stubs, so the start-up sequence runs straight through to the main window. A machine without the needed media elements gets no warning. The constructor only sets the application name, so no basic menu bar exists until a window builds one. I fill in the steps. The help step delegates to HelpRunner::RegisterAppleHelp. The notice step asks Platform::MissingMediaElements and returns when the list is empty; otherwise it runs a QTcheck dialog modally. I keep the check in the platform layer, not inline, so tests can fake which elements exist through the media element hook. The constructor calls DefaultMenuBar so a parentless bar with the basic File, Edit, Window and Help menus exists from the start.

What the buttons do is up to the dialog and the caller. A test should pin down four things. When elements are missing, the notice appears before the preferences folder exists. Choosing Continue still produces the main window and the preferences folder. Choosing Download requests a quit with status 0 and skips the main window. In every case no alerts are raised.